The row writers in the training file code repeat the same tab-joining loop. The only difference is how each number is formatted. The two test suites also each build the same calculated caffeine training on their own. This duplication should go, and both suites should keep passing with files written exactly as before.

Right now ExactRow and WriteRow each build a tab-separated string with their own loop. ExactRow formats every value with ShortestRoundTrip, and WriteRow uses RowValueText. The separator handling is the same in both: a single tab before every value except the first. I want one helper that takes the formatter as a plain function pointer, std::string(*)(double). Both formatters are free functions with that signature, so no template or std::function is needed. A lambda-based approach would add nothing here. Both wrappers keep their names and comments, so ReadRow and any other callers are unaffected. An empty vector still produces an empty string.

In the same pass, the two test files each define their own CaffeineTraining. One is a struct and the other a function that also copies the spectra and saves. These should become one shared struct. Callers then take c.t.FileName(). The shared version probably needs to save the training and leave spectra next to it for the screening tests, so I still need to check how it finds them. The existing classification and screening tests should pin down that saved files are unchanged.